When Apache or MySQL fails to start after settings are applied, the report shows only the command's exit code and Apache's own log line, such as "Address already in use". It never says which program holds the port. The report should name the program and its PID under the failed start line, because a taken port is the most common reason a server will not start.

Today ApplyServiceActions walks the report's commands and uses them only to decide whether Apache came up and the site should be checked. A failed start leaves just the exit code and reason. For Apache, the next line is the log excerpt, which the whole-system test checks for "Address already in use". I plan to add the port holders for any failed Start, whatever the service. For Apache I take the ports from the installation's Listen arguments, parsed leniently ("80", "host:port", "[::]:81 http"): take the first word, read what follows the last colon, skip zero or unparsable values, and list each port once. For MySQL I use 3306, assuming its configuration is not checked. Each holder is looked up through the seams and recorded in portsTaken, which keeps the lookup fakeable in unit tests.

The report formatting probably still needs a look so the holder line sits right after the command line. In the whole-system test the test itself holds Apache's port with a QTcpServer. The test should expect line 2 to be exactly " 端口 N 已被 tst_wholesystem (PID n) 占用", four-space indent included, using getpid(), and the log reason to move to line 3. The unit test rows gain a failing-commands column and a column for which ports were asked about.